Today `tessary-cli convert` accepts only one shape of input: a single source folder, then optional file names inside it. I cannot point it at several folders or at files in different places. It has no way to descend into subfolders, to skip images that are already up to date, to keep the best-effort output of a damaged image, or to write a machine-readable report. There is also no way to ask the program for its version. For batch archive work I need all of this, and the existing `SOURCE_FOLDER FILE...` invocations must keep working.

Right now the parser splits convert's operands into `sourceFolder` and `files`: the first operand is the folder and the rest are names inside it. The command-line test fixes that split. Given "maps a.tif b.bmp -- --odd.tif", it expects "maps" as the folder and the remaining three as files. That structure is what blocks mixed inputs, so I'm replacing it with a flat `paths` list holding operands exactly as typed. Telling files from folders, and recognising the older folder-then-files form, belongs after parsing, in ResolveConvertInputs, where the filesystem can be checked. A parser can't know whether "maps" is a directory, so I won't guess there.

The new switches are `--recursive`/`-r`, `--update`/`-u` and `--keep-damaged`, all plain booleans. `--report` takes a value, and "-" means standard output. The parser needs some edge cases covered. Options can appear between operands. Short and long forms can be repeated. `--report` given without a value must fail with an error that names it. A boolean given a value, such as `--update=yes`, must be refused. I'm also adding a `Version` command reachable as both `--version` and `version`, and it must reject extra operands. The parser still has to honour "--" so that "--odd.tif" stays a path.

The tests then change. The first convert test should check that `paths` keeps all four operands in order and that the three new booleans default to false. The other expectations (destination, resize, colours, map copy, filter) stay as they are. A new test covers the archive options, the report value, the error cases and the version forms. The header comments should say that the destination defaults to beside each source and that named files bypass the filter. The program-level tests will need updating for the new summary wording.